When a database is renamed, the host file saved under its old name stays on disk alongside the new one. Deleting the database then removes only the current file, and saving does not clean up the old one either, so orphaned files pile up and may be loaded again later. Old-name files should go away once the database is saved under its new name or deleted. If deleting such a file fails, the delete should fail. The check for whether a database belongs to the running application should also behave the same everywhere it is used.

Today the open/close file has its own static `isCurrentAppDatabase(cardNo, dbID)`. It asks `storageSeams().currentAppDatabase` for the running app's card and ID and compares both. `DmCloseDatabase` uses it to decide whether to call `FreeDelayedMemoryChunks`. The delete file has an identical copy for `DmDeleteDatabase`. The resource file has a third variant that takes an access ref and compares only the header ID, ignoring the card. With three copies of one check, a fix to one can easily miss the others, and the resource copy already disagrees about the card.

The real need is stale host files. When a database gets a new name, probably through `DmSetDatabaseInfo` (judging by the warning text I plan to use), the file under the old name has to be remembered and removed later. It cannot be removed at once, because the data does not yet sit in a file under the new name. So I record the old name, attributes, version, creator and type in a list in `DataMgrGlobals`. I sweep that list for a `dbID` after `SaveDatabaseNow` succeeds and also in `DmDeleteDatabase`. Since that helper and the shared current-app check both live in the directory file, I move the check there as `IsCurrentAppDatabase`. Every caller then uses it, including this file's `DmCloseDatabase`.

The resource path now passes `OpenInfo::cardNo` as well. That makes it slightly stricter than before, but it matches the other two callers. There is one edge case in the sweep: the database may have been renamed back to its old name. The recorded entry then matches the present header, and deleting it would destroy the live file, so I only drop that entry. A failed delete keeps its entry so a later attempt can retry. In `DmDeleteDatabase` such a failure returns `dmErrMemError` before the directory entry is removed. On save, a sweep failure does not change the result. The rest of this file only gets reformatting of over-long lines, plus the blank line after `<cstring>`.

Tests should pin down several cases. Renaming then saving removes the old file. Renaming then deleting removes both files. Renaming A to B and back to A leaves A's file in place. Closing the current app's database still frees delayed chunks, and `DmDeleteDatabase` still returns `dmErrDatabaseOpen` for the running app.